The score store's tests check UTF-8 handling and character references, but they skip the exact boundaries where mistakes hide. The valid three-byte sample is the euro sign, not the lowest three-byte character, U+0800, so an off-by-one in the overlong check could escape a legitimate name unnoticed. Nothing checks that a tab read from a decimal reference like `&#9;` is escaped again on save. The backup tests also lack a file that opens with a short, odd `<!'>` markup before deep nesting. These edges should be pinned so that names survive the save/load round trip and a broken file is always kept as a backup.

The store writes collection names with XML escaping. An ampersand, quotes, angle brackets and a tab become entities, and the tab is written as `&#x09;`. Bytes that do not form valid UTF-8 are escaped one by one into the `\xED\xB2..`/`\xED\xB3..` range. Overlong forms, surrogates and code points past U+10FFFF are rejected byte by byte. The round-trip test already covers each kind of invalid sequence: `\xE0\x80\x80`, `\xED\xA0\x80` and `\xF4\x90\x80\x80`. Its valid three-byte sample, though, is `\xE2\x82\xAC`, which sits far from any limit. The four-byte sample `\xF0\x90\x80\x80` is already the lowest one.

Overlong detection for an `E0` lead probably depends on a lower bound on the second byte. A check that is one step too strict would escape U+0800 (`\xE0\xA0\x80`) and still pass today's test. I'll replace the euro with `\xE0\xA0\x80`, so the valid sample sits in the same string as the overlong `\xE0\x80\x80`. I'll also update the comment to describe the samples as the first three- and four-byte characters. The expected output must keep those bytes exactly as they are, while the `\xE9` after "caf" still becomes `\xED\xB3\xA9`. Moving the euro to a separate test would lose that side-by-side contrast, so I prefer the in-place swap.

On the reading side, the well-formed case already decodes `&#x41;` and `&#66;` into letters. Letters come back out unescaped, so the case never shows that a decoded character is escaped again on write. If I add `&#9;`, the expected output must contain `&#x09;`. That pins down both things: decimal references decode to the control character, and the writer escapes it the same way it does for a name set directly.

The backup test needs one more unreadable input, a `<!'>` prefix followed by deep `<a>` nesting. The quote inside a `<!` construct probably sends the reader down a separate scanning path. The file must still count as unreadable and be kept as a backup, without the nesting getting past the depth handling. I'll use `BIG - 4` repetitions to keep this input close in size to the plain nesting case. That part of the reader still needs a look to confirm it fails cleanly.